When a call arrives while another day's log is on screen, the window switches back to today but fully loads today's log before it shows the caller's name. On a busy day the name appears late. The name and today's newest rows should appear at once, with the rest of the day filling in afterwards.

Today, in RefreshTables, a call first tries AddNewCalls. When that fails, as it does when the grid holds another day, the code falls through to a full LoadHistory that yields through refresh.Interrupted(). Interrupted() calls processEvents. So the whole day goes in slice by slice, with repaints in between, before the call's name is set. Inside a call a later call waits anyway, so yielding there only delays the name. I'll split the two paths. In a call, the fallback does a LoadHistory with no yield and a new option that makes FillRest stop after the first full batch of kBatch rows, which is more than a screenful. It leaves the rest to LoadRest through HasRest and the ContinueHistory single-shot that already follows. A short batch means the day is simply finished. Separately, Interrupted() should skip processEvents while the queue is draining a call.

The test uses a busy today of 3,000 rows with yesterday on screen, and a call at two times of day. Right after the call, the date must be today, edtCall and pnlCallName must be filled, and the grid must hold only part of the rows. Later the grid must be complete, with the caller's row selected, and a reload must show the same rows. The existing reconnect test now has to wait for the row count instead of for the refresh to finish.